The benchmark can now run operations other than the plain write, such as a copy. Each launch of those may count more than one chunk's worth of bytes. The text report does not say which operation ran or how much each launch counts, so a copy's speed figures cannot be read correctly. A non-write run should print one line stating this before the first chunk. A default write run's output should stay exactly as it is.

The observer interface tells its listeners about allocation, the bench device, loops, chunk places and chunk results. Nothing in it announces the operation. Speeds are now worked out from bytesPerLaunch, which is an operation's chunksCounted times the chunk bytes, so a report that only names chunks leaves a copy's MiB/ms figures unexplained. I'll add an operationStarted hook with an empty default, the same way benchStarted and loopStarted have empty defaults, so observers that don't care need no change. The fan-out observer forwards it through tell the same way as the other hooks. Calling it once before the first chunk is better than folding the operation into every chunk line, and it keeps the per-chunk format untouched.

The TextReport override skips the write, because the write is the default and must print as it always has. For other operations it prints "Operation: <name>, counting N × S MiB per launch". The runner still needs a look so that it calls the hook exactly once, after benchStarted and before the first loop. Tests should pin that a write run prints no operation line, and that a copy prints its name, its chunksCounted and the chunk size.